The application cache factory reaches straight into the platform storage layer to find where the cache lives. The cache location should come from a single app-level source, so core code doesn't depend on platform storage and every caller resolves the directory the same way.

Today cache() takes m_mutex and, on first use, builds a FileSystemApplicationCache. It passes in the datasource from QOVDatasourceFactory and the directory from platform::AppDirectories::shared()->cachesDirectory(), then sets QOVLocationManager as the location source. Because the directory is hard-wired to the platform singleton, nothing at the app-core level decides where the cache goes. I could pass the path into the factory or into cache(), but that changes the signature for every caller. So I'll ask a small core-level services helper for the path instead, and the factory keeps its shape. The helper probably still falls back to the platform caches directory by default, which I need to confirm.

The path is only read when m_cache is first created. Any override of the directory therefore has to happen before the first cache() call, and later changes won't move an existing cache. Since the platform storage include goes away, I need to check that nothing else in this file uses platform::AppDirectories. The new services header must exist and build. A test should pin down two things: the cache is created under the directory the helper returns, and the default location is unchanged for normal app runs.